When a block arrives with a NaN or an infinity in one channel, the plugin passes it on in that same block. The channels are folded together, so one bad sample spoils the other channel too, and the dry path carries it straight through. Because zero times NaN is still NaN, even a fully wet mix does not remove it. A bad sample in the input should be treated as silence. Every output sample should stay finite and within a sane bound at any mix setting, so the host's bus is never poisoned.

In `ScannerProcessor::processBlock`, the per-sample loop adds `channels[channel][i]` from every channel into `sum`, then takes `mono = sum / channelDivisor`, and reads `dryL` from channel 0 as it stands. A single NaN or infinity in either channel therefore makes `sum` and `mono` non-finite, and with them everything downstream of the fold. The dry value for that channel is non-finite as well. The later dry/wet blend cannot hide it, because weighting a NaN by zero still gives NaN. The existing test only checks that the blocks after a bad one come back finite. Nothing yet checks the bad block itself.

I want to make each sample finite right where it is read, inside that first channel loop, before it reaches `sum`. I'll write the cleaned value back into `channels[channel][i]` so that the fold and the dry reads further down (`dryL`, and probably the right channel) see the same zero. A small static helper, `finiteOrSilence`, keeps the loop readable and gets declared next to `saturate` in the header. I could instead clamp the final output, but the NaN would still run through the filters and held state for the rest of the block, and it would wipe out good samples mixed with it. Cleaning only `sum` would leave the dry path broken. Writing back into the buffer is fine because the processing is in place anyway.

On edge cases, denormals are finite, so this check lets them through. The engine is expected to flush them, and the fully dry check must allow for that flush rather than require the exact value. Positive and negative infinity both count as silence, the same as NaN. The bad value can sit in either channel, and one of the positions I test should be the last sample of the block.

The test is parameterised over NaN, plus infinity, minus infinity and a small denormal. It puts the bad value in channel 0 or 1 at samples 0, 1, 100 and 511 of a 512-sample tone block, at mix 0, 50 and 100, with `dial` at 0.40 and `staticAmt` at 100. It runs four rounds so any leftover state shows up. Every output sample must be finite and within 0.7 of the magnitude of the input, where a non-finite input counts as zero. At mix 0 the output must match that cleaned input to within 1e-30. That tolerance covers a flushed denormal and checks that bad samples come back as silence.